Today, when standard output cannot take what we write to it, for example because the disk is full or the reader closed the pipe, emberline can still exit 0 as if all went well. That holds for human output and for the --json object. Scripts then trust output that never arrived. Any failed write to stdout should turn a success into a failure exit status, with a message on stderr. A run that already failed keeps its own reason. Also, a --json object for a run where no command was parsed should show the command as null, not an empty string.

Right now `say` prints a line and calls `std::fflush` on the human stream, and it never looks at the result. In `finish`, the JSON path dumps the document, writes it to `out_` and flushes, again without checking. The exit code comes only from `exitCode(outcome)`. So a write error on stdout is lost, and the run reports success. There is a second cause. The progress display also writes to stdout. If it hits the error first, stdio keeps only the error flag and not the errno, so by the time `finish` runs the reason is gone.

I'll send every flush through one private helper. It clears errno, flushes, and records the first errno that stdout gives, falling back to EIO if errno is zero. A second helper flushes stdout once more and checks both the recorded error and `std::ferror`. It returns a message that is empty when all went through. If only the flag is set, I can't name the cause, so the message lists the usual ones, a full disk or a closed pipe. The header gets a `noteWriteError` hook so the progress display can hand over its errno when it has one. That caller side still needs wiring and a look.

The two modes need different handling. In human mode I check before the failure is printed. If a success was spoiled, I route the message through `fail` so the existing stderr path prints it once. I leave other outcomes alone, so a real failure keeps its own reason. In JSON mode the object has already been written by the time I can check, so I can't put the error inside it. I write the error straight to stderr instead, and I change the code only if it was 0. `exitCode` also starts taking the stop reason, for interrupted runs. That signature has to match wherever it is declared. An empty command becomes JSON null, which matters for usage errors where no subcommand was parsed.

Tests should write to a stream that always fails, in both modes. They should check that exit 0 becomes the failure status, that stderr carries the "cannot write to standard output" message exactly once, and that a run which already failed keeps its own exit code and message.